The first quest, the meadow, has no end-to-end check of how a new player meets it. Nothing confirms that the companion's opening talk lets the player keep running instead of freezing him as the first enemies arrive. Nothing confirms that the waves never put more slimes out at once than the three the goal asks for. Nothing confirms that a player fighting with only the pad can bring the three targets down and clear the quest. This should hold across several random seeds, because spawning and fights vary. Otherwise a regression in the first minutes of play goes unnoticed.

The quest end-to-end tests in this file exercise later content, such as the cave master falling and the ending opening on black. The first stage a player sees is not exercised at all. Several things meet in that opening: the quest reaching its play state, the companion window ui_lisvet_window showing, the objective director spawning slimes, and the director counting targets down. A regression in any of them breaks the game for everyone and would go unseen.

I want a plain TEST rather than the QuestEndToEndTest fixture. I need a fresh GameHarness and GameplayDriver for each seed, and the fixture holds a single driver. I derive ten seeds from GameHarness::kDefaultSeed by stepping a prime, 7919, and wrap each in SCOPED_TRACE so a failure names its seed. Each run starts the game, ticks once, and enters quest_Meadow at stage_Meadow. It then fetches QuestController and ObjectiveController from the root and waits, within 240 ticks, until eQuest_Play holds and the player is grounded.

For the talk, I wait until the panel is active. I then hold toward x 1536 for 30 ticks and release. The panel must still be active, so the check really runs during the talk, and the player must have moved more than 60 units. A talk that holds the player still fails this. Direction comes from driver.Toward, so whichever side of 1536 the player starts on, he moves.

For the waves, I sample director->m_Mobs.size() inside the FightUntil predicate on every tick, keeping the maximum until eDirector_Complete, with a budget of 5000. The most mobs alive at once must be above zero, which proves slimes spawned and the number is not vacuous, and at most three. m_nTargetsLeft must be zero. Finally, within 600 ticks, the quest must reach eQuest_Clear.

The test leans on driver helpers: Grounded, PlayerX, Toward, Hold, ReleaseAll, FightUntil and WaitUntil. I need to confirm each exists with the signature I assume, and that FightUntil evaluates its predicate every tick. If it samples less often, a brief fourth slime could slip past the maximum. std::max over size_t needs <algorithm> and std::fabs needs <cmath>, so this file's includes need a look. If the game currently freezes the player during the talk or overspawns, those are the real fixes this test demands. Those fixes belong in the game code, not the test.